The matrix header and the code around it mix formatting styles. Some wrapped parameter lists use a fixed four-space indent and others align with the opening parenthesis. Braced initializers also vary in spacing. The files should follow one consistent house style so diffs stay clean and reviews focus on behaviour.

In this header, the wrapped second lines of the PrepareMatrix and ComposeMatrixFull declarations use a flat four-space continuation indent. Elsewhere the code aligns continuations under the opening parenthesis, as the BuildBlitPipeline declaration already does. The likely cause is that these files were written or last touched under a different formatter configuration. What I want is a purely mechanical reformat with no change to signatures, parameter order or behaviour. I will not hand-tweak spacing piecemeal, because that would leave the next formatter run free to reshuffle things again.

The same pass has to cover the matching definitions in the implementation file so they match the declarations. That includes their brace-initializer spacing, for example CVector3{...} rather than CVector3 { ... }. It also means breaking one-line function bodies onto separate lines, putting constructor initializers one per line with a leading comma, and rewrapping long conditions. Since nothing semantic changes, a build plus the existing tests passing unchanged is the right check. No new test is needed.